Painting the window's lights costs too much on every frame. Each frame repaints many small rectangles (lights, previews). Every one is copied from the window's offscreen buffer to the screen through QPainter, and each copy costs Qt about as much as a few thousand pixels. Redrawing the parts under the previews that have not changed adds more work. I want frames to be much cheaper while the window shows exactly the same pixels, including layered windows, high-DPI screens, and grab() or render() calls. The repainted pixels must actually reach what is sent to the display, not only the buffer.

Today paintEvent makes sure m_buffer matches the widget's size and device pixel ratio, calls PaintBuffer for the event's region, then opens a QPainter on the widget. For a layered window it sets Source composition. Then it draws the buffer rectangle by rectangle in bands. PaintBuffer coalesces the dirty region, clears it to transparent for layered windows, and asks the client to paint each area through a plain QtPainter. Two costs dominate. The first is that per-rectangle drawImage into the widget, clipped to the event region, is expensive compared with the few pixels a light covers. The second is that the client redraws content under the previews that is the same every frame.

For the first cost, I plan to skip QPainter where it only replaces pixels. With a raster backing store, the QPainter on the widget during a paint event paints into an image, namely the store's paint device. I can copy m_buffer's rows into that image with memcpy. This is only correct when the copy would not blend. A layered window already uses Source composition, so replacing is exact. A non-layered window composes SourceOver, which equals a plain copy only when every source pixel is opaque. I check opacity by ANDing each row's pixels and testing the alpha of the result, which is cheap. The target format must be ARGB32_Premultiplied. RGB32 is also fine for a non-layered window, because the opaque source pixels carry alpha 255 as RGB32 expects.

The guards matter more than the copy. A paint event sent for grab() or render() paints some other device. So I compare the painter's paint engine's device with backingStore()->paintDevice() and fall back when they differ, or when either is missing. The store image's device pixel ratio must equal the buffer's, or the rows would not line up. The widget sits at an offset inside its top-level window, so I map (0,0) to window() and scale by the ratio. Logical rectangles become device pixels by scaling and taking the aligned rect, clipped to the buffer. I run every check for every rectangle of the region before copying anything. The result is all or nothing, so a failed bounds or opacity test leaves the old QPainter path to handle the whole event, with nothing drawn twice.

For the second cost, QtPainter takes an optional memo (QtPaintMemo) and gets BeginArea/EndArea calls around each area it paints into the buffer. That lets it keep what stays the same under the previews. Because that memo describes the buffer's contents, it has to be cleared whenever m_buffer is reallocated, which happens when the size or ratio changes. Otherwise it would describe pixels that no longer exist. The window header needs the memo member and the new helper's declaration.

I am deliberately not replacing the QPainter path. It stays as the fallback for non-raster stores, other formats, grabs, and translucent pixels on non-layered windows. The fast path is purely an optimization that must give identical output.

For tests, grab() alone is not enough, because grab() now takes the fallback path and would pass even if the copy into the store were broken. The invalidation test should also look at the backing store's image after a frame. It should cast backingStore()->paintDevice() to a QImage, require that it is non-null, and check that the pixel at (5,5) holds the newly painted colour. That pins down that the rows really reached what goes to the display, at the right offset.